An INI preset file that starts with several byte order marks, in UTF-16 or UTF-8, reads back differently after one save. Qt strips a second mark and the next read strips another. Decoding should treat any run of leading marks as no text, so that saving and reloading gives the same text.

Today DecodeStrict takes the file's byte order mark, decodes strictly and returns the text. Qt's decoder drops one more mark after the one we took, but any further U+FEFF characters stay in the text. When we save, EncodeIniText writes one mark in front of that text, and the next read drops both that mark and one leading U+FEFF. So the round trip loses a character each time, and the same file gives different text on each read. The fix is to strip every leading U+FEFF from the decoded text, not just one more. Any later ones could never survive a save anyway, so none of them can count as text. I do this in the one strict decode path rather than in each caller, so all candidate encodings get the same result.

The test feeds three UTF-16LE marks and three UTF-8 marks in front of "[A]". It checks that each decodes to "[A]" and that decoding the encoded result gives the same text. I also add a three-mark corpus entry for the fuzzer. Separately, the fuzz folder moves to /dev/shm when it exists, because the atomic writers sync every file and a slow disk would look like a slow parser.